The pack test fixture only supports one setup: a project whose wallpapers are replaced with small generated images. It cannot build the project exactly as the template makes it, with the template's own images and the resource id `skinwright create` gives the template's own pack. The density planning functions now work on an in-memory pack tree rather than on folders on disk, so the tests also need a simple way to load a folder into such a tree and read a file back out of it.

Today the PackFixture constructor takes no arguments. It sets the data and home folders, creates a "demo" project with resource id "1", and then overwrites the launcher wallpapers and other images with small gradient PNGs so the tests run quickly. Nothing lets a test pack the untouched template. The density-plan tests also call CallscreenResizes, DistributeLauncher and the lockscreen functions on folder paths and check the results with ReadText and PathExists. Those functions now take a PackTree and a packed prefix such as "launcher", so the checks have to read from the tree.

I'll give the constructor an Images argument. kSmall stays the default, so existing callers keep today's behaviour. With kTemplate the resource id is "0", as `skinwright create` sets it for the template's own pack. After CreateProject and the out() folder succeed, the constructor calls Reopen and returns before writing any images, and ok_ comes from Reopen's result. I'd rather have this switch than make a second fixture, because the home, data and output setup should stay shared.

For trees I'll add two helpers. TreeOf canonicalises the folder to use as the root, calls AddProjectFolder with an empty exclusion set, and raises EXPECT_TRUE with the refusal reason if the folder is refused. That is why this file now includes gtest. TreeText returns a file's in-memory bytes if it has them, otherwise reads its path. It returns "(none)" when no file exists at that path and "(unreadable)" when the read fails, so a failing check says which of the two went wrong. Tests should pin down the distributed density files by their tree paths and check that skipped ones are absent with tree.IsFile.